Reading a game's tag section copies every tag name and value into its own string, only for all of them to be packed into the game's tag block right after. With a dozen or so tags per game over a large database, that is a lot of allocation and copying for nothing. The tags should reach the packed block without a separate string per name and value, while the results stay exactly as they are today. Values with escapes must still come out resolved, including when a section has many of them. Standalone reading of a single tag pair must keep working as before.

Today readTags fills a thread-local TPGNTagList. For each "[" that readTagList meets, it appends an empty TPGNTag and lets readTagPair fill it. readPairAt assigns the name out of the text, and readTagValue appends the value run by run into a std::string. After normalising, tags.assign packs the list into the TGamesTagArray block. The list's capacity is reused across games, but every name and value string is still written byte by byte. Only names and values that are too long for the small-string buffer need a heap allocation, yet each one is still a copy that the block makes again.

Almost everything a pair holds already exists somewhere stable until the packing is done. Names and plain values are substrings of the text. Roster names and defaults come from kRosterSlots. Only a value with an escape has no text of its own. So I want the read list to be a vector of TTagView. Names and plain values become views into the text, positions being 1-based so the substrings start at run - 1. placeRosterTags points names and defaults at the slot strings. An escaped value is decoded into a string kept aside. TGamesTagArray then needs an assign that takes a vector of TTagView. Its packing loop is the same for both element types, so I share it as a template rather than copy it.

Where the decoded strings live matters. A std::vector<std::string> looks like the obvious store, but it breaks. When it grows, it moves its strings, and a short decoded value sits in the string's inline buffer, so the views taken earlier would point at freed storage. A std::deque never moves existing elements on emplace_back, so every view handed out stays valid for the whole section. readTagValue takes a slot only once it meets the first backslash. At that point it appends the plain run seen so far, keeps decoding into the slot, and at the closing quote returns either the plain view or a view of the slot. Like the list, the deque is thread-local and is cleared at the start of each game, so its strings are dropped before the next section is read.

A few smaller things follow. readTagList now calls readPairAt directly with a local copy of the position, and readPairAt and skipSpaceInPair have to sit above it in the anonymous namespace. readTagPair keeps its signature for outside callers: it reads into a view with a local deque and copies the name and value into the TPGNTag. The guard in placeRosterTags that skipped renaming when the name already matched was there to avoid a string assignment, and a view assignment costs nothing, so it goes. The FEN is copied out with fen.assign, since it outlives the call.

Lifetimes need care. The views into the text are only valid while readTags runs, and tags.assign copies them into the block before it returns. That holds on the failure path too, where what was read so far is kept for reporting. I need to check that nothing else keeps the read list beyond the call.

The test should put many escaped values in one section, enough that a growing vector would have reallocated, for example forty tags each with an escaped quote, together with FEN and SetUp given out of order. It should check that the call succeeds, that the FEN comes out, and that there are 49 tags: the roster, SetUp, FEN and the forty. It should also check that every value still reads as v followed by its index, a quote and q, which shows that no earlier decoded value was overwritten by a later one.